When a client stops reading for a while, the server's transmit queue for that connection fills up behind the full socket. We need confidence that nothing is lost or reordered when that happens. A large bulk IN read split into many pieces, followed by its status request, must deliver every piece in tag order and then the status once the client starts reading again. A status request sent after that must still get an answer, and the queue must drain to empty. Mass-storage style transfers depend on this ordering under backpressure.

The suite already covers a flood of pipelined control requests, but not bulk replies that back up behind a client that isn't reading. Here the server has to hold replies in its per-connection transmit queue while the socket is full. I suspect the risk is in how that queue drains once the socket becomes writable. A reply that arrives while the queue is non-empty could jump ahead of older ones, get dropped, or leave the connection waiting with nothing left to wake it. How the server actually drains the queue still needs a look. What I want is a regression test that forces the backed-up state on purpose instead of hoping a timing window lines up.

To force it, the replies have to be big and must not shrink in transit. I'll add a small model, NoiseDevice, whose bulk IN fills the requested length from a linear congruential generator. That gives incompressible bytes that fill the socket at full size. As a special case, a 13-byte request returns a fixed bulk-only status wrapper starting with "USBS", so the last reply is easy to recognise. The test sends twelve tagged 1 MiB pieces on endpoint 0x81 and then the 13-byte status request, all without reading anything. It waits until the connection's queued bytes exceed four pieces, which proves the queue really backed up rather than everything fitting in socket buffers. This relies on a way to read the per-connection queued byte count by connection id, found through findDeviceBinding. If that hook doesn't exist yet, it has to be exposed to the tests. I'm not adding a sleep, because a sleep couldn't show that the backlog ever formed.

Once the backlog exists, the client reads everything. Each reply must carry the next tag in order. The first word must be the piece length for the pieces and 13 for the status. The status payload must contain "USBS" at offset 4.

Two edge cases matter. First, a request sent after the drain, tagged 99, must still get a reply. That catches a connection left stuck after the queue empties, such as a writer that never re-arms. Second, the queued byte count must come back to exactly zero, so nothing stays stranded in the queue. The 20-second timeouts are generous because each piece is a megabyte of generated data.